Today the frame reader sends the "frirf" frame request on the window's thread, then waits on the reader thread for the reports. The window's thread stays blocked for the whole of that transfer. The request should also go out on the reader thread. It must still never land between a controller client's write and its read.

Right now readFrame() calls hid->request with "frirf" on the caller's thread, before it queues the job. The reason is that the controllers' text exchanges run on that thread as a write and a read, and no other command may fall between the two. The cost is that the window's thread stays blocked for the full latency of the request. I'd like to move the request into the reader-thread job, just before the reports. To keep the write/read pairing intact, VTNDevicePrivate gets a clientSession mutex, held while a client holds the device. The job takes it with tryLock(kClientWaitMs) and releases it before taking the device mutex. If a client holds on longer than that, the frame fails with "busy" instead of hanging the reader thread. How the clients take the lock still needs a look.

I need to update the header comment, and the simulator should also charge latency for "frirf". Otherwise the benchmark understates the transfer. The test opens a client with a write, calls capture, and checks that no "frirf" goes out until the read. It then checks that the frame arrives and that the order is "th" followed by "frirf".